The documented-formula group checks the typed inputs before the random states, and the placement each check uses rotates with a running counter. I want the random states checked straight after the cases and the typed inputs last, so that each random state's placement does not depend on how many typed inputs come first.

In documented_formula every check gets placement n++ % PLACEMENT_COUNT from one shared counter n. The order today is the cases, then typed_inputs(g, n), then the Physical, Mixed and Wild draws from RandomStates seeded with g.seed. So the placement of each random state depends on how many typed inputs there are. If the typed-input grid changes, every random state probably moves to a different placement even with the same seed. That is awkward now that placement-sensitive mutants such as MUTATION_WRITE_BEFORE_SLOT and MUTATION_POSITION_UNSIGNED_32BIT are coming in.

I'll move the typed_inputs call after the draw loop and leave everything else as it is. Then the random states follow the cases and keep a placement sequence that only the case table affects. The typed inputs still run, only later, so a mutant like MUTATION_VISCOSITY_ZERO_AT_800, which only shows at T = 800 K, is still reached by the typed grid. The summary counts come out the same. I'll also reword the comment above the function to give the new order. A test should confirm that the counts and the pass or fail result match the old order for the same seed, and that each new mutant still fails this group.